Any single client address can currently use up the whole connection limit. Behind a reverse proxy, every request also appears to come from the proxy, so per-client rules see only one client. Operators need a cap on connections from one address, settable with `--max-per-address`. They also need a way to name a trusted proxy with `--trusted-proxy`, so real clients are identified from it. WebSocket idleness should be decided by the handlers on the relay's own clock, not by the transport.

Today `WebSocketEndpoint::keepAliveIdle` drives Beast's own idle timer. When it is set, the session sets `idle_timeout` to that duration and turns on `keep_alive_pings`. When it is unset, the handler keeps its own rule, but it has no way to send a ping or hear a pong. I want idleness owned by handlers on the relay's clock, which a fake clock can probably drive in tests. So I drop `keepAliveIdle`, always set Beast's idle timeout to none with pings off, and give the peer `ping()`, one at a time. The handler gets a default no-op `onPong()`. The session fires it from a control callback that runs inside a read, and that read holds the session. Every place that set `keepAliveIdle` needs a look.

For connections, `ConnectionSlot` counts only a total against `maxConnections`. I add a per-address count, `maxConnectionsPerAddress` defaulting to 64. It lives in a map keyed by address, and the entry is erased when its count reaches zero so the map does not grow. Connections from `trustedProxy` are not capped. For its requests, the client is the last entry of X-Forwarded-For, because that is the one the proxy itself appends. That is why `remoteAddress` now means the client, not the peer. A proxy request that lacks the header still needs a look. The command line gains matching options, with the per-address range checked between 1 and 1024.

Tests should pin down several things. The connection over the cap from one address is refused while other addresses still connect. Closing a connection frees its place again. The proxy is never capped. `remoteAddress` comes from the last forwarded entry. A pong reaches `onPong`.